The live map view still takes the renderer's prepared map bitmap. The engine now publishes each map's values and colouring, and the playback view and the headless pictures copy those. The live view, and the recorder thumbnail that shares its frame capture, should take the same published values.

Today TMapView holds a reference to an engine::MapBitmap. In refresh() it hands that bitmap, the camera and the render state to frame_.capture, and returns if capture fails. The engine host and the playback player no longer expose bitmap(); they offer publishedMap(), which returns an engine::PublishedMap. TPlaybackMapView and PictureMaker already copy from it into a MapValuesCopy. So the live view is the one caller still shaped around a finished pixel buffer.

I plan to keep the change narrow. The constructor parameter and the member become const engine::PublishedMap& map_, the header's forward declaration is updated, and refresh() passes map_ to capture. TFormHalcyra builds the view from engineHost().publishedMap(). OverlayFrame::capture has to accept a PublishedMap, and LiveRecorder::writeThumbnail calls it the same way. I probably won't copy the map inside the view, because capture already does that work. A test should check that capture from a PublishedMap with no map yet either returns false or leaves the map off, and that the composed image agrees with the headless composer.